Sorting or ranking very large columns, around a million text keys, uses far more memory than the data justifies. The collation ranking fast path for printable-ASCII keys allocates a separate byte array per key, so per-array overhead outweighs the few bytes each one holds. Natural-sort keys are each given a fixed amount of spare capacity that mostly goes unused. Both should use close to the memory the key contents need. The ranking order and the generated natural keys must stay exactly as they are today; only the memory footprint should shrink.

In CollationRanks, when weights exist and every key is printable ASCII, I currently build a std::vector<QByteArray> with one array per key. Each array is filled with weights[c.unicode()] for every character, and ranksOf compares the arrays with QByteArray's operator<. For short keys that is mostly allocation headers and heap bookkeeping. In NaturalKey the result string reserves the larger of extensionWidth and the extension length, plus the name length, plus a flat 16. That is usually wrong: too much for most keys and possibly too little when many digit runs need padding.

For ranking I want one contiguous QByteArray holding every key's weights back to back, plus a starts vector of keys.size() + 1 offsets. Key i's weights then lie between starts[i] and starts[i+1]. The comparator builds QByteArrayView slices and compares them with std::lexicographical_compare, casting each char to uchar. That cast matters. QByteArray ordering, as I understand it, compares bytes as unsigned, and a weight above 127 must not sort differently from how it does now. A shorter key that is a prefix of a longer one must still sort first, which lexicographical_compare gives. Empty keys produce zero-length slices and need no special case. I considered keeping per-key arrays and squeezing each one, but that leaves the headers in place, and they are the real cost.

For NaturalKey I compute the exact padding before reserving. I scan parts.name for digit runs and, for each run, add digitWidth minus the run length, clamped at zero. The loop runs one step past the end so a trailing run is closed too. This assumes the body further down pads each digit run to digitWidth and adds nothing else beyond the extension field. I need to check that before relying on the count, or the reserve will undershoot and the string will reallocate.

Tests should pin down that ranks match the old ordering for ASCII keys, including duplicates, empty strings, prefix pairs and weights at or above 128. They should also check that NaturalKey output is unchanged for names with leading, trailing, multiple and over-long digit runs. Ideally one test also asserts that the key's capacity equals its final size.